The art tool reads and writes its data files with plain file streams. Today, a write that fails partway, for example on a full disk, leaves a truncated or half-written file in place of the good one. A read that fails gives no reason. A write should either fully succeed or leave the previous file untouched, and both failure messages should say why.

Right now readBytes opens an ifstream and drains it through istreambuf_iterator. The only failure it reports is that the file could not be opened, and it reads whatever the path points at. I probably want a pipe in that spot never to make the tool wait, which the new hostile-input test expects. writeBytes opens with trunc, so the old contents are gone before a single byte is written, and a short write leaves a damaged file. I could copy the remove-on-failure trick from writeOutput, but deleting the file still loses the old data. So both functions go through the platform file layer instead: readFile returns a status that readFailureText turns into a reason, and replaceWholeFile writes beside the target and renames it over only when complete.

writeArt in the catalogue repeats the same truncating pattern, so it should call writeBytes. writeText moves to replaceWholeFile too, and writeOutput loses its cleanup, since nothing half-written is left to remove. Tests should check that a failed write keeps the old file intact, that a FIFO in place of an input returns without waiting, and that the messages carry the reason.